The helpers around the main window (the books/warehouse side, the tax-send wiring, the output host) all hold the concrete TfrmDurvanMain. They reach into it by looking up actions by string name, and they reach its signals and its sheet settings object directly. That ties every helper to the whole window class, its header and its page enum. It also means a helper cannot be built or tested without the real window. I want these helpers to depend only on a narrow view of the main window. The program's behaviour should stay the same.

Today TMainWindowBooks keeps a TfrmDurvanMain reference. So do ShareWithWarehouseWindows, RunWarehouseOnly, WindowTaxSend, TaxSendWiring::Parts and the output WindowHost. The tax wiring connects window.action(u"actTaxSend"_s) and listens to TfrmDurvanMain::taxStatusDue. The output host checks actions by name through a string lookup, and the tax side saves through sheetSettings().Save(). Each of these pulls the full window header in, and string lookups fail silently at runtime if a name drifts.

I'm having TfrmDurvanMain implement an interface next to its existing bases. That interface exposes widget() for parenting and styling, events() as a separate signal object, and a typed actions() struct. It also exposes invoice, settings, SaveSheetSettings and the sheet accessors the helpers use. The helpers then take IMainWindow&. I prefer this to simply forward-declaring the class, because forward-declaring would still leave helpers calling the window's whole surface. Typed action members replace string names, so a wrong name becomes a compile error. The output host's checked() takes a pointer-to-member so its null check still works.

In this header it is mostly a type swap. The forward declaration changes, and so do the constructor, the member, ShareWithWarehouseWindows and RunWarehouseOnly. Their .cpp files and callers probably need the same treatment, and anything that still uses the Page enum or the PREVIEW_PAGE constant needs a look. QObject::connect contexts must now use &window.widget(). A test should build these helpers against a fake IMainWindow. It should check that triggering the typed tax actions runs the handlers, and that taxStatusDue refreshes the status icon's visibility.